The sources are formatted inconsistently. Some lines wrap early although they would fit. Short functions are split across several lines in one place and squeezed onto one line in another. Case labels sometimes share a line with their return. I want the whole tree to follow one formatter style with a wider line limit, so that reviews show only real changes and nobody hand-wraps code again. Behaviour must not change at all.

In this file, a few statements wrap at a narrower width than the rest of the tree uses: the stream write in `SimLine::Start` that puts the model number into the `TAVRO%02d.INT` file, the one-line body of `SimLine::Run` that forwards to `Kov`, and the counter sum inside `Settle`. Each of them fits on one line under the wider limit. Other files show the rest of the same drift. Case labels put their return on the same line, trailing comments in a struct are not aligned, and braced initializer lists are packed unevenly. The cause is no agreed style, not any logic. So the fix is to pick one set of rules and reformat everything with the tool, rather than touch up lines by hand. Hand edits would drift again.

The rules I am applying keep short function bodies on one line, always put a case's return on its own line, align trailing comments, and bin-pack some braced lists up to the wider limit while putting one element per line in others. Every edit has to be whitespace-only. Tokens, string literals such as the log format texts, and operator order all stay as they are. The check is that the existing tests build and pass unchanged, and that running the formatter a second time changes nothing.